A damaged object directory whose entry points past the end of the image must make Ptbl_Search return 0. Today only the case where the search walks a directory of size 8 is pinned down. A directory of size 0, whose entry is looked at once and not walked, needs the same defined result.

The damaged-directory test builds a directory with Directory(ee, 8, 0, 0x7D6F), whose entry has an id that would leave the image, and expects Ptbl_Search(0) to return 0. That covers the path where the search walks the directory. A directory whose size reads as 0 probably goes down a different path, in which the single entry is still looked at once before the search gives up. That path needs its own guarantee. I still need to read Ptbl_Search to see whether a size of 0 reaches the out-of-range entry without the bound check that the walking path has. If it does, the check has to cover that case too.

For the test, I loop over the sizes 8 and 0, keeping the same entry values for both, and stream the size into the failure message so a failure names the case. Both sizes must give 0. The later cases stay as they are, including the one that walks past 32767 after a match.